When a host closes the last of our plug-ins, the DLL leaves changes behind in the host's process. The image readers stay in the picture registry. If a mailed report started the socket library, that start-up is never undone, and the socket libraries loaded for it stay loaded. Closing the last plug-in should put the process back the way it was before the first plug-in opened, and opening a plug-in again afterwards should work as before. None of this may run under the loader lock, because the host unloads the DLL only after closing its plug-ins.

Today, VSTPluginMain calls StartModule, and its call_once does four things once per load: it registers the image formats, installs the plug-in editor, joins the report user side, and sets the effect-closed handler to StopExceptionReporting. It then takes a hold on the exception library with StartExceptionReporting. So the exception library is reference-counted per plug-in, but the image readers are registered once and never unregistered; the comment even says so on purpose. Inside the exception library, the last StopExceptionReporting stops the log and resets hooks but does not touch the socket library. esock::Cleanup only calls WSACleanup and keeps the DLLs it loaded.

I don't want to do this from DllMain at process detach, because the loader lock rules that out. The natural point is when the last plug-in closes, and the exception library already keys on that through its holder count. That count is private to the library, though, so the module needs its own count under a mutex. The first hold registers the image formats and the last release unregisters them. The once-only part stays once-only: the editor, the report user side, and the closed handler. The handler now points at the module's release function instead of straight at StopExceptionReporting.

Order matters. The exception library attaches first so it sees the rest of the start-up, and the release runs in reverse: unregister the formats, then stop the exception reporting. If RegisterImageFormats throws, the hold must not count, so I undo the StartExceptionReporting and rethrow. VSTPluginMain's outer catch already handles that. When creating the adapter fails, the path that undid only the exception reporting has to release the whole hold. The release guards against the count going below zero in case the handler fires without a matching acquire. RegisterImageFormats and UnregisterImageFormats should both do nothing when the list already exists or is already gone, and their header comments need updating to say the plug-in module calls them per first open and last close.

For sockets, the last StopExceptionReporting calls CleanupWinSock after StopExceptionLog, wrapped with SafeCallProc, at a point where no report is being sent any more. Cleanup issues one WSACleanup for the one successful start-up, frees the three loaded libraries and resets the tried flag, so a later report can load and start them again. A send thread can start the library while detachment cleans it up, so Startup and Cleanup both need a lock. The header comment that says there is no lock is probably stale now and needs a look.

A test should load a module built from this entry and check the following. While a plug-in is open, the picture registry holds formats. After the last plug-in closes, it holds none. After reopening, it holds them again. After a started socket library is cleaned up, starting it again still returns a host name. The options lookup should also be checked, to see how it answers while the exception library is attached and after it has detached.